The tree skeleton tests no longer match the XNPJ tree. Port channels under the input and output boards are not fixed-size records any more. Without settings, a channel is written as its kind and length only, but the test still expects the old output channel size and has no case for input channels. The group-style lists are also no longer checked for a repeated item. Nothing confirms that each fixed-size record in the tree, or in the strip table, has the size the format's record list gives it. A wrong size in the table could therefore go unnoticed until a file fails to load.

ChunkSizesFollowTheTree walks a path of tags and item indexes through the tree and compares the resulting chunk size with an expected value. Today the output port channel case expects 2 + 6, because "CH  " under OBRD/ZIRA/PORT is a plain record of 6 bytes. The tree now gives the port channels their own node kinds: kOutPortCh for the output side and kInPortCh for all three input lists, CNSL, RCA and ZIRA/PORT. Without settings, such a channel carries only its kind and length, so the expectation becomes 2 + 2. I am also adding a matching input case through IBRD/ANLG/CNSL. I mark both cases with a short comment saying they are the no-settings shape, so nobody later "fixes" them back to the data size.

TableRowsAreWellFormed requires every kList row to have, among its direct children, at least one child flagged kXNPJRepeated. CH, MAIN, AUX, MTX, MGRP and DCA in the scene have become kGroup rows, so that check no longer covers them. A group with no repeated child would break the item loop in just the same way. The fix is to apply the same condition to kGroup as to kList. The ASGN rows, now kWrapper, hold only bit records and no repeated items, so they stay outside the check.

The bigger gap is the sizes themselves. The tree and the strip table hold the byte size of every fixed record, and a slip there changes every offset after it. I want a table-driven test keyed by tag path, for example "MIX /SCN /TB  /COM ". Keying by path instead of by row index means reordering or inserting rows does not make the test fail for the wrong reason. To build the paths, I resize a running vector to depth − 1 and append the tag, which relies on depth starting at 1 and rising by at most one, as the row test already checks. Only kRecord and kRaw rows carry a size that means bytes, so I collect just those. Strip nodes are collected under a "STRP/" prefix. Their size is an array with one entry per strip kind, and a zero entry means the kind lacks that record, so I skip zeros and push the rest.

Because one path can gather several sizes, the value is a vector: one size per strip kind that has the record. Every collected size must equal the listed one. I use ASSERT_NE on the lookup, inside a SCOPED_TRACE with the path, so a missing or renamed path reports clearly and the loop does not read past the end of the map.

One pair needs extra care. The mute group's and the DCA group's "COM " records share a tag but differ in size, 1 and 4. The listed check already covers the mute group. For the DCA group I add an exact equality on the whole vector, {4}, so that a second entry or a swap between the two groups is caught as well.

The expected values come from the format's record list: talkback COM 8, oscillator COM 6, strip DLY 12, sends 6, COMP and LMT blocks 12, KP9 MIX 2010, and so on. Some of these strip paths, like STRP/GATE/FLT and STRP/COMP/FLT, probably exist only in some strip kinds, and the zero-skipping handles that. The new helper needs std::map, so I include <map>. The code that reads and writes these nodes still needs a look to confirm that it agrees with the same sizes.